The benchmark for a full-redraw dial frame no longer matches how the picture draws. It uses a free needle-drawing helper that is going away, and it does not reflect a face whose inputs change. It should measure a realistic full redraw through the picture itself.

Today BM_DialFrameFullRedraw paints into a bare 314×133 QImage. Each iteration draws designFace() and two needles through the free drawNeedle function, non-antialiased. That function is being dropped from the dial face code because the picture now strokes its needle itself, antialiased, from the needle's geometry instead of keeping per-position run shapes. The benchmark would no longer build. Even with a local copy of the helper, it would time a painter path the picture no longer takes.

So I drive a DialPicture the way the decoder does, with setup and then run. I flip a wide flag every iteration so the DialFace differs each frame: full scale moves between 100 and 80, and the wide field changes with it. That forces the face to be drawn afresh every time, so the cost is the true full-redraw cost and not the kept-face path. The panel is 318×137, the surface 314×133, with a clear LimitBand. The run position stays at 400, with dial offset 0.